The EtherNet/IP device class is fragile around its threads and timing. Polling cycles and request timeouts are measured with wall-clock time, so a system clock change can stall polling or trigger false timeouts. Stopping or restarting a worker can wait out a full sleep interval, and shutdown can race with threads that are still running. Editing a tag works through a pointer to the old tag that may no longer be valid, and a tag whose read keeps failing is not tracked as failing. I want polling, worker lifecycle, shutdown and tag edits to stay correct and responsive under these conditions.

Today `startEMPollingCycle` takes a `struct timeval`. That means the polling tick, and probably `checkRequestTimeout`, compare wall-clock times. A step in the system clock, backwards or forwards, then makes the elapsed time wrong. Polling can sit idle or declare an outstanding request timed out. I am changing the parameter to a plain `uint64_t` of steady-clock microseconds, which lets the header drop `<sys/time.h>`. The implementation and every caller of the tick have to switch to the same monotonic source, and any stored timestamps that get compared with it must switch too.

The worker machinery is a generic `startWorker(w, restart)` with a boolean mode, and `sleepWhileRunning` only wakes early on a stop if the implementation polls the running flag. I am replacing it with a `std::condition_variable` (`wakeCv_` guarded by `wakeMutex_`) and a `wakeWorkers()` call. A stop then interrupts the sleep immediately instead of waiting out the interval. I am also splitting the boolean-mode start into `restartWorker` and `startWorkerIfNone`, both built on `launchWorkerLocked` and `joinWorker`. That keeps the two intents apart: a reconnect forces a fresh thread, and an idempotent start must not spawn a duplicate. A `shuttingDown_` atomic lets the destructor refuse new launches while it joins the existing threads. The main edge case is a worker calling `stopWorker` or `restartWorker` on itself, which must not join its own thread. Another is a stop arriving between the running check and the wait; setting the flag under `wakeMutex_` before notifying closes that window.

Connection setup currently lives in `connectNewConnection` on a live connection. I am moving the object creation and the connect handshake into static helpers, `makeConnectionObjects` and `connectSequence`, that touch no member state. Only `installConnectionLocked` swaps the result in under `cnxnMutex_`. The slow network work then runs without holding the connection lock, and a failed attempt leaves the current connection untouched. `handleEMTagResponse` takes the TCP fd read under that lock, so the response handler does not reach back into a connection that may be replaced mid-read.

On the tag side, `doEditTag` takes the old alias rather than an `EipTag*`. A pointer captured before the tag-map lock can be freed by a concurrent delete, while a name is looked up again under the lock. `forgetPolledTag` becomes `forgetPolledTagLocked` to state that `pollingMutex_` must already be held. `nextIndex_` and `batchStart_` become `size_t` so they match `pollList_` indexing without narrowing. `failingTags_`, with `acceptReadReply`, tracks aliases whose last read failed, probably so that failures and recoveries are reported on transitions rather than on every cycle. The IO control and response paths go through a `withIOTag` template that looks the tag up and runs the action under one lock.

Callbacks get their own `callbackMutex_` instead of sharing `cnxnMutex_`. `dispatchValue` takes a const reference to the callbacks held by a snapshot from `callbacks()`, so swapping callbacks never frees them during a dispatch. `emEnabled_` moves to an atomic so `emPollingAllowed` can read it without a lock. Persisted-tag replay is split into `replayPersistedTags` and per-tag `replayPersistedTag`. The `.cpp` needs a full look to match all of this.

Tests should pin down several behaviours. Stopping a sleeping worker returns promptly rather than after the sleep interval. Calling the idempotent start twice yields one thread. Moving the wall clock does not trigger a request timeout. Editing a tag whose old alias was deleted concurrently fails cleanly. A reply batch marked stale is dropped. A tag that fails and then recovers is reported once each way.